Message boxes already open over the window that raised them, but other windows do not: annexes, the sent-declaration viewers, the contributor chooser, the print-type window and the preview. They are made with no parent. Under a real window manager they can fall behind the declaration window and are not minimised and restored with it. Each should open over the window it comes from, as message boxes do.

Today `ownerWindow()` lives in an anonymous namespace in the message-box code, so only `showBox` can use it. It picks the window that raised the call: the active modal widget first, then the active window, then the focused widget's window, and otherwise nullptr. Its comment says why the later fallbacks matter: after an earlier box, nothing may be active when no window manager hands activation back. The other openers build their dialogs on the stack with no parent. So they become independent top-levels, and a window manager has no transient relation to keep them in front of the declaration window or to minimise them with it.

I'd rather not copy that fallback chain into every opener. I'll move the function unchanged into a shared GUI header, include it here, and keep a one-line note in `showBox`. The openers can then pass `ownerWindow()` straight to their constructors, for example `FrmContAbrir` and the viewers in `pRegistrarEnviado`. When no window is open it returns nullptr, which leaves the window parentless, as now. The opener tests' fake dialogs need the parent constructor so they can record `parentWidget()`. The tests should pin that this parent is the modal dialog in front when one is shown, and null when no window is open.